When the controller holds the line up (CTS off), the "controller not ready" notice only reaches the view because each caller, the GUI controller and the command-line sender, wires the pacer's stall signal to the view by hand. That wiring is easy to forget and goes untested. A download should tell its own view about a held line, and only while the download exists.

Today `DownloadController::Parts::rebuild` and `sendPicture` each connect `Pacer::stallChanged` to the view's `showStalled` by hand. `LcdDownload` already gets both the pacer and the view in its constructor, so it is the obvious owner of that link. I'll make the connection in the constructor and keep the `QMetaObject::Connection`. I also want the view to declare `showStalled` so the command-line `ProgressView` and the test `RecordingView` can override it; that interface change probably needs checking in the view header. Then both hand-made connections go away.

The pacer can outlive the download, and the lambda captures `this`. So the destructor has to disconnect, and copying must be deleted, because a copy would share or drop the connection. I'll use the pacer as the context object, so the connection also dies with the pacer. The test should check that stall on and off reach the view in order. It should also destroy a download early, emit from a longer-lived pacer, and check that the earlier view records nothing.